The link-layer transport header does not match the layout the rest of the project is moving to. Its classes use opening braces on the same line, two-space indentation and trailing comments with two spaces before them, and its includes are not in alphabetical order. Files formatted by different rules make diffs noisy and reviews slower, and they keep breaking any automatic format check. I want this header, along with the other link and device sources, to follow the common style, with no change in behaviour, interface or comment wording.

The header declares the transport hierarchy: the abstract LTransport with its worker-side helpers, LStreamTransport for byte streams and HID reports, the two thin subclasses LNet and LUsb, and LComm for the serial port. All of it is written in a compact style: `class X {` on one line, `public:` and `private:` indented by one space, members by two, and two spaces before each trailing `//` except FFeeding's, which has three. Other sources in the project, such as the device state code, already use braces on their own line and four-space bodies, so this file and its neighbours in the link directory are the ones that differ.

Nothing is functionally wrong here. The need is consistency. Because every class declaration and every member line is affected, I want to do the whole file in one pass that changes only whitespace and include order, kept separate from any logic change, so that later history and blame stay readable. The same pass also covers the link core source, the sync gate header, the client socket header and the device state source. In the source files it also puts function bodies on their own lines and moves single-statement `if` bodies onto separate lines.

For this header I put each class's opening brace on its own line. Access specifiers go at two spaces and members at four. Trailing comments get a single space before `//`, and consecutive trailing comments are aligned into a column, as with FWriting, FPendingSeq and FWrittenSeq, and with FReceived and FReportStarts. The system includes are sorted, so `<functional>` comes after `<cstdint>`, and "proto/LCmd.h" moves after the platform headers so the project includes are alphabetical too. Short inline accessors such as Timeout(), IsOpen() and the WriteOut overrides in LNet and LUsb stay on one line. The long LComm::Open declaration also stays on one line. Doing this with a formatter, not by hand, means the result can be reproduced and checked later.

I choose reformatting only, and not tidying while I am in the file, because any mixed-in edit would be hidden among hundreds of whitespace lines. So the comments keep their wording exactly, for example the notes on the worker lock, the per-run LSyncGate, kCloseWaitMs and kMaxReceiveBacklog. The declarations keep their order, their virtual and override markings, their default member initialisers such as FTimeout{800}, FRetries{2} and FEnded = true, and their access levels.

The one change beyond whitespace is include order, and it needs a moment's thought. A header that silently depended on being included after another could break when the order changes. Here "proto/LCmd.h" supplies BSTM and LCmd. The link and platform headers now come before it, so if any of them used those types without including LCmd.h themselves, the build would show it. That is worth checking when compiling. Class order, static members such as LComm::RetryCounter, and the inline bodies all stay as they are, so the object layout and the ABI are unchanged.

There is no behaviour to test directly. The check is that the project builds and the existing transport and link tests pass as before. A diff that ignores whitespace should show only the moved include lines and the opening braces moved onto their own lines. If the project runs a format check, it should pass on these files after the change.